At start-up the program builds all 25 windows before the main window appears, so the user waits before seeing anything. The main window should appear first, and the other 24 should follow right after. Every button, menu item, key, dropped file and layout loaded at start must still find its window.

Today CreateWindows builds the main window and then the 24 others in one loop, in start-up order, and only then does main show anything. I want main to call a start-up entry that builds only the main window and keeps the machine pending. The rest should be made once the main window has painted its first frame. They also have to be made at once, before the event is handled, when a key, mouse press, wheel, context menu, drag or drop arrives. Building on the first frame alone would be simpler, but a shortcut or click before that frame would reach a window that does not exist yet.

A layout loaded at start comes before the first frame, so saving or loading a layout needs a hook that forces the remaining windows to be made. A view made after the main window is visible has to refresh itself to catch up. MakeRemainingWindows must do nothing once all windows exist. AllWindows should make the remaining windows first, so callers always get all 25.

The buttons and View items must look the same before and after, so their enabled state cannot depend on whether a window exists yet. A test should check several things: after setup only the main window exists; the other windows appear after it is exposed; the command states stay the same throughout; the creation order matches CreateWindows; only the main window is visible; and a button such as BtnSecondView still shows its window.